The test suite has grown long and repetitive, and some checks pin down more than they should. The help-file test still requires particular option labels in the help prose. Trim it so the suite stays short, readable and focused on behaviour without losing real coverage.

Right now the help-file test does two jobs. It checks that the help is HTML opening at its contents, with every linked picture on disk. It also searches the text for nine option labels, from "Suit and Scores" through "Save Options". That second loop ties the test to exact wording of the prose rather than to structure. The options themselves are exercised by the options-menu tests, which I am merging in the same pass so that one test covers apply, the toggles and save. So I drop the label loop and keep the link and picture checks.

In the meld test, the anonymous struct spreads three fields over five lines. I fold it onto one line by declaring heading and points together as const char pointers, with the vector of card names after them. The table of headings, points and card files stays as it is, so the meld assertions are unchanged. Nothing else in this file needs to change. The remaining help test should still show that every picture exists and that each meld lists its own cards and points.